The byte-mask builders have several implementations for different instruction sets. The product only ever runs the widest one the processor supports, so on any given test machine the narrower builders are never exercised. A bug in the SSE2 or AVX2 path could therefore ship unnoticed. We want a test that checks every builder the machine can run against the plain byte-by-byte builder. Each one should agree on every mask, on ordinary sectors and on sectors near the classification boundaries.

Today the classifier calls ByteMasks::Build, which picks the widest supported instruction set. The differential test compares classifier verdicts with the reference, but only through that one chosen builder. The SSE2 and AVX2 variants get no coverage on an AVX-512 machine. Verdict-level agreement is also a weak check of the masks themselves. The classifier is starting to recount some things straight from the work bytes, such as AllZero, AllSpaces and CountNonPrintable, so a wrong mask bit could stay invisible in verdicts. I want to compare the masks directly.

I'll iterate over kSse2, kAvx2 and kAvx512. For each one, I build with BuildWith(isa, ...) and with BuildWith(kScalar, ...) and compare word by word across Bits512::kWords. This assumes the mask header exposes BuildWith, Supported and MaskIsa, and that Bits512 exposes Word. That still needs checking, and adding them where they are missing. The compared masks are nul, printable, cr, lf, eof and vt. The space mask no longer feeds the generic-run check, so I'll leave it out unless it is still used elsewhere. I'll skip any ISA the CPU lacks rather than fail on it, and SCOPED_TRACE will name which ISA diverged.

The corpus should mix ordinary sectors from MakeMixedCorpus with MakeBoundarySector output from a fixed-seed generator. Boundary sectors probably carry the control bytes and edge values that tend to trip lane-width or signed-compare mistakes. I'll use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.